Converting GBK text to QString, and back again, is hand-written in several UI files. Some keep a private fromGbk copy. Others spell out QString::fromStdString(gbkAsUtf8(...)) inline. The "信息：" information box is also built by hand in each place that shows one. The UI should have one shared way to do both, so encoding and message-box behaviour cannot drift between files.

Right now the search handlers file and the resource file each define their own anonymous-namespace fromGbk that wraps gbkAsUtf8. The version check, preview window and result model write the same conversion inline. keyword() goes the other way with utf8ToGbk(编辑框1->text().toStdString()). Three places build a QMessageBox with the title "信息：" and an Ok button, then call exec(). The conversion is repeated in five files and the dialog three times. I am moving fromGbk and a matching toGbk into one shared UI header that every file includes in place of text/encoding.h. I am also adding a showInformation(QString) member on MainWindow, so the title and button are defined once. I am not putting the conversion helpers in text/encoding itself, because that layer deals in std::string and should stay free of Qt.

Behaviour has to stay the same. previewResource still shows an empty-message box when the source is empty, and it still carries on past it, because I am not adding a return there. announceNewVersion keeps its http/https check on the QUrl. A test should round-trip GBK text containing Chinese through fromGbk and toGbk and get the same bytes back. It should also check that an empty input gives an empty QString.